The HTTP downloader tests each carry their own copies of small helpers. One is a seeded random-content generator. Another is a polling wait-until-true loop with a timeout. A third is an nginx wrapper that writes a range access log and parses it. The end-to-end core fixture and the other downloader test files hold near-identical versions of the same code, and the copies have already drifted apart in their generator and default timeout. I want one shared copy of each helper that every test suite uses. Behaviour should stay as it is, with explicit timeouts at each call site, so that a fix or tweak lands everywhere at once.

This test file defines three helpers in its anonymous namespace. Content builds a string from a std::mt19937 seeded by the caller, one byte per draw. WaitUntil polls a predicate every 20 ms against platform::clock::SteadyMs and gives up after a timeout that defaults to kWaitMs, which is 120000. LoggedNginx is a struct that owns a TempDir for logs and an NginxServer. It configures a log_format of status, uri, http_range and body_bytes_sent, and parses ranges.log back into Line records. The neighbouring range-runs test has its own WaitUntil with a 60000 default and hand-rolls the log configuration. The e2e core fixture has its own Content, which uses mt19937_64 and packs eight bytes per draw, plus its own WaitUntil and LoggedNginx with an extra BytesUnder. The download-info test uses a different Pattern generator altogether.

The copies disagree in small ways, so a test's behaviour depends on which file it lives in. I want shared headers under tests/support. test_data holds Content, wait_until holds WaitUntil, and logged_nginx holds LoggedNginx, all in the kestra::test namespace. The e2e fixture's implementation moves into tests/support as well. Here I replace the local definitions with using-declarations and drop the includes that only they needed: random, sstream and platform/clock.h. functional stays, because the file still names std::function elsewhere.

The obvious question is whether the shared WaitUntil should keep a default timeout. The callers wanted different defaults, 120 s here and 60 s in the runs test. A single default would quietly change one of them. So I have every call pass its bound explicitly. Here that means kWaitMs at each of the WaitUntil call sites, and the runs test gains its own kWaitMs = 60000, documented as a hang bound rather than a measurement. Whatever default the shared header keeps then has no effect on these tests.

Content is the edge case. The shared one will probably follow the e2e mt19937_64 version, which gives different bytes for the same seed than the local mt19937 loop. These tests only compare downloaded bytes with the source the same Content call produced. Nothing pins exact byte values, so the switch should be harmless. I still need to check that no expected log entry or assertion depends on particular content. The same applies to the download-info test swapping Pattern for seeded Content.

LoggedNginx changes from a plain struct with public members to whatever the shared class exposes. This file uses Url() and Lines(), and the Line fields status, uri, range and bytes, so the shared type must keep those names. The runs test moves from parsing a bare $http_range log to reading Line::range. Its log format therefore becomes the four-field one, and its Runs helper takes the server instead of a TempDir. The shared LoggedNginx constructor should keep the optional extra server-config argument, because the misbehaving-server cases probably rely on it. The build files need the new support sources wired in, and that still needs a look.

Success here means the existing tests pass unchanged in meaning. The byte-for-byte multi-file check, the reclaim test, the priority test's state strings such as FFFFFVVVFFFFFFFF, and the misbehaving-server matrix should all still complete within their bounds. The runs test must still see exactly 9-11, 0-3, 5-5, 7-8, 6-6 when it reads the shared log format.